Test programs that run at the same moment can pick the same scratch folder, because its name comes from the current second. Separately, a profile file named by a relative path is not found: it should be read from the current folder, as every other file is. The tests that check error messages should also share one way of capturing them.

Today the scratch folder helper builds its stem from platform::LocalTime().Second, so two test programs started in the same second share a stem. The counter inside each one starts at 1, so they can race for the same folders. A random stem from std::random_device separates them. Since the header now does more than provide a folder, I'd rename it to test_support.h and move into it the ErrorOf template, which one test file already defines locally. That means every includer switches headers. In this file the two hand-written try/FAIL/catch blocks in the line-list file tests collapse into ErrorOf comparisons.

The messages they pin stay "Cannot open file " and "Cannot create file " followed by the path. The list stays unchanged after a failed load. One difference: ErrorOf returns empty when nothing throws, so a missing error now fails the equality check instead of hitting FAIL.

On Windows, GetPrivateProfileStringA looks for a bare name in the Windows folder. So ProfileString should first widen the path with GetFullPathNameA and fall back to the given path if that call fails or reports a short buffer. A test should change into a scratch folder, read lumaro.ini by its relative name, restore the old current folder, and expect the stored value.